Today a voice refresh runs the full voice_set whenever any of the voice's parameters differ from the last refresh. It recomputes every oscillator, envelope, filter, LFO and the distortion, even when a single modulated value has moved. A controller sweeping one filter cutoff therefore pays for rebuilding the whole voice on every frame. The aim is that a refresh recomputes only the parts of the voice whose parameters actually changed. The resulting voice state must stay bit-for-bit identical to what a full voice_set would produce, so the sound does not change.

Right now synth_refresh_voice builds the parameter array and skips everything if the voice's settings are current and the array is bitwise equal to voice_params[v]. Otherwise it copies the array and calls voice_set. So the comparison is all or nothing. Each unit's settings derive only from its own slice of parameters. The oscillators' pitch also depends on the note, but voice_note_start applies that itself. That means most of the work on a one-parameter change is wasted.

I'll add a voice_set counterpart that takes the previous parameters and compares each unit's range with memcmp. Each oscillator, each envelope, each filter, each LFO and the distortion gets recomputed only when its own range changed. The scalar fields are handled the same way one at a time: routing, key sync, pan gains and balance gains. Transpose is the subtle one. The oscillators' note fields hold float(note) plus transpose, so a transpose change must call set_oscillator_notes. Every oscillator whose own parameters did not change then needs osc_update_pitch. The ones that did change get a full osc_set anyway. I'm comparing bitwise rather than with == so that -0.0 against 0.0 still counts as a change and an unchanged NaN does not, matching the existing whole-array test. The refresh then becomes three cases: voice_set the first time, the partial update when the arrays differ, and a plain return otherwise. The parameter copy happens only in the first two.

The obvious alternative is per-parameter dirty flags. That would spread bookkeeping into the modulation code, and the stored previous array already gives me everything I need. It also has to be checked that voice_set does nothing beyond these units that depends on parameters. The dc_set call uses only the rate, so leaving it out of the update should be fine.

The test that matters is exact equality with voice_set. I'll take a settled voice after note start and first check that an update with identical parameters changes nothing. Then, for every parameter, I'll move it by one ulp up, one ulp down, and to 0, 93 and 128. Each time the updated voice must memcmp equal to a copy given a full voice_set, and so must the move back again. I'll run this over two variants so that both filter kinds, both distortion kinds, transpose, noise and pulse oscillators are covered. Any derived field whose inputs I missed will show up there.